Building a person filter is slow. For every person it accepts, the filter writes a key into its Filter.nsx index, and that means a separate write of the index file each time. On a large table those writes take up most of the run. The filter should produce the same index, with the same order and the same set of records, but the index file should not be rewritten once per person. Cancelling still has to leave an empty result. An error writing the keys must still be reported as before.

Today TPersonFilter::Build calls pers.AddKey(kFilterTag, FAM) for each accepted record, either from the given recNos or from the scan over the FIO tag. Each AddKey is its own index write, so the cost grows with the number of accepted records, and that write is the bottleneck. A TKvError inside the loop reports "Невозможно добавить ключ в файл Filter.nsx", sets run.cancelled and stops the loop. run.accepted counts each key that succeeds.

I want to collect (record number, FAM) pairs in a vector during the loop and write them in one call at the end. To do that, TDbfTable gets an AddKeys that checks the tag, requires it to be a hand tag on a writable file, and validates every record number before putting any key. All the HandPut calls then go through a single TWrite/Finish. That keeps the result all-or-nothing, and on an error I set run.accepted back to 0. I also look up the FAM field index once, so GetString doesn't resolve the name for every row, and I reserve space in the full scan. If the user cancels, I skip the write entirely, so the filter index stays empty.

The tests should show that keys added together give the same tag order as adding them one by one: distinct keys, equal keys kept in insertion order, a record given twice where the second key replaces the first, and an empty list. After reopening, the file should hold one entry per distinct record. They should also show that a list containing record 0 or a record past the end throws and adds nothing, and that an expression tag rejects the call.